The triage test fixtures repeat the same setup in many places. Several subclasses each open their own store connection and copy the boilerplate for opening a record by URL. Several also set up a "known user" with the same two lines. The shared test base should provide these once, so the subclass tests get shorter and stay consistent.

Today `Place` and `RaiseDirect` in the `TriageTest` base each call `store_->Connect()` for a fresh connection, then run `CreateRecord` plus `Open` with kReadWrite and kFailIfNotExists. `MessageReadersTest` and `WhiteListTest` each keep their own `connection_` member and repeat that open sequence. The white-list fixture and one readers test open in kRead mode with kDelayFetchAll. `UserManualTest` calls `store_->Connect()` inline. `UserMoveTest`, `TraceReportTest`, `StoreFaultsTest` and `NewMailTest` each call `MakeDomainDir` and then write an empty user .dat file. I plan to give the base one `connection_`, created in the constructor after the mailbox is added. It also gets a helper that opens any item or folder read-write and returns the `Record`, plus a helper that sets up a known user. The subclasses then drop their own connections and open code.

Folding the callers into one helper means the kRead and kDelayFetchAll opens become kReadWrite and kUnspecified. The readers folder test and the white-list tests only read fields, so that should be harmless, but I need to check that nothing depends on delayed fetch. `RaiseDirect` now passes the shared connection into `TestEventInfo`, so the filter sees the fixture's connection rather than a new one. I also need to check that no test relied on the filter having a fresh connection. The destructor resets `connection_` before `store_` so the connection never outlives the store. After the move, the existing tests should pass without changes.